Deleting many ticked orders is very slow. Each order gets its own transaction and its own freshly built statement text, so the database syncs once per order. While this runs the grid follows the cursor row by row. The operator sees no progress and cannot stop it.

Other gaps: nothing records which orders went. An order changed after the backup is deleted anyway. A row typed into the grid with no order number still reaches a statement.

Wanted:
- much faster deletion;
- every order either whole or gone, whatever happens;
- a journal of what was deleted;
- progress with cancel;
- changed orders skipped;
- clear notices afterwards.

Today `DeleteTickedOrders` confirms, optionally backs up, then walks the list with `First`/`Next`. For each row whose mark is `kTicked`, it either counts the order as not in the backup or calls `DeleteOrder`. `DeleteOrder` starts a transaction and rebuilds the shared statement's text twice, once for the lines and once for the header, with the order number spliced in through `OrderNumberCondition`. It then commits. That means one sync per order on a forced-writes database, and a fresh prepare for every statement. The cursor moves through the visible grid the whole time. A row without an order number gets its empty string placed into the condition.

The cost is the per-order commit plus the re-preparing. A single transaction for everything would lose the property that a failure leaves exactly the orders before it deleted. A set-based delete cannot work either. Ticked orders need not be contiguous, and each one has to be checked against its backup.

So I move the database work into an `OrderDeletion` object:
- its statements are prepared once with a parameter;
- orders are grouped into batches that commit after a time budget;
- each order runs under its own savepoint, so a failing or changed order is undone alone.

`DeleteTickedOrders` gains a `DeletionSettings` argument carrying `batchTime`, so tests can force tiny batches. Every caller has to be updated for that, the benchmark and the window's command at least.

On this side, I read the ticked rows by position with `GetStringAt`/`IsNullAt`, skipping rows whose number is null, so the cursor never walks. A `ControlsDisabled` guard keeps the grid quiet until the end.

Before anything is deleted, the journal is opened. It names the backup files, the database and the user. If it cannot be written, nothing happens. After each commit, the committed orders are appended with `window.LocalNow()`. If that append throws after a commit, the message has to say how many orders are deleted and how many ticked ones are not. Those are real deletions now missing from the record.

With a backup, orders missing from it are counted and skipped. The expected line count comes from `DetailLinesOf`, and a mismatch makes `Delete` return false, which counts as changed. A progress dialog advances per order. If cancel is requested, I step past the current order, stop, commit what is in the batch, and report deleted versus ticked.

The failure path needs care. When `Delete` throws, I keep the exception and place the cursor on the failing row. I then commit the batch so the earlier orders stay deleted, just as one-transaction-per-order would leave them. After that I rethrow the original failure. The one exception is a journal failure, which takes precedence because it is about committed work. Other errors from that commit are swallowed in favour of the original.

Cursor placement at the end follows the same idea:
- after a cancel, the cursor goes to the next untaken row;
- when everything is processed, it goes to `Last`;
- when nothing is ticked, it also goes to `Last`, matching where the old walk ended.

Tests should pin down these cases:
- with a statement failing at some order, the earlier ones are gone and the failing one and later ones are intact, with the cursor on the failing row;
- null-numbered ticked rows never reach the database;
- a changed order survives and is reported;
- the not-in-backup notice is shown;
- the cancel notice shows the right counts;
- a journal that cannot be opened deletes nothing;
- a journal failing after a commit raises `EFCreateError` with accurate counts;
- everything works when `StartProgress` returns null.